Anchor and Reorder transformations always copy every record into a new recordset, even when the input is held nowhere else. With millions of records, this doubles peak memory and adds copying time. When no one else holds the input, it should be rearranged where it lies.

Today `permute` takes the input by const reference. Unless the order is the identity, it builds a fresh `RecordsetCore` with capacity for the whole input and pushes every value of every record in the new order. While that runs, the old and new value arrays both exist. If the caller hands over its only reference, that copy is pure waste. I'll take `SharedRecordset` by value through `apply_transformation` and `permute`, and move it along. If `use_count()` is 1, I'll const_pointer_cast it and have a new `RecordsetCore::rearrange` permute each record's values in place through a one-record scratch buffer, then install the new schema. The cast is sound because every recordset starts out mutable and is only shared as const. When the input is shared, the copying path stays.

The identity order still returns the input untouched. `rearrange` relies on the order's length equalling the width, which the callers build. A test should check two cases. A shared input must come back unchanged, with a distinct copy. A handed-over input must come back at the same address, with the new names and values, missing values included. Separately, I'll reserve the working-state arrays up front from the count of REC actions, so that growing them by doubling does not briefly hold two copies.